A "scene" setting in the config that gives a relative path such as "./states/start.sav" is looked up from the process's current working directory, so a saved state only loads when the game is started from one particular folder. Relative scene paths should resolve against the game's resource root instead, so the same config works wherever the game is launched.

Right now a scene path is resolved against the working directory. The existing test shows this: it has to compute the user folder's path relative to current_path() and write "./<that>/start.sav" into zeph.cfg. A relative path in a config file should not depend on where the shell happens to be. The natural anchor is the resource root that ZEPH_DATA_DIR selects. I choose that over the user folder because other relative resource lookups probably already use it. The resolution code lives elsewhere and still needs a look, and absolute paths should probably pass through unchanged.

The test has to build a resource root the engine accepts. I make a TempDir, symlink the real "data" and "cfg" folders into it so the game's own resources still load, and add a "states" folder holding start.sav. Then I point ZEPH_DATA_DIR at it and write "scene: ./states/start.sav" into zeph.cfg. The test pins down that the active scene is ship.Corridor. It is set with setenv, and I need to check whether GameRun clears it afterwards so later tests are unaffected.